Help pages open only in the desktop's browser. When no program handles the page, the user just gets a warning telling them to open it themselves. Help should appear in a window of the program itself, where links between pages can be followed. The desktop's browser should remain available as a choice.

Right now ShowHelpTopic finds the page under the help folder and warns if it is missing. Otherwise it calls OpenFileWithDesktop, and if that fails it only shows a message asking the user to open the page in a browser. On a desktop with no handler for HTML, F1 therefore leads nowhere useful. I want a single help window, built around a QTextBrowser, that is reused and brought forward for each topic. That beats opening a new dialog on every F1. Links to local or relative pages resolve against the current source and stay in the window. Network addresses go to the desktop. Back follows the browser's history, and "Open in Browser" hands the current page to the desktop.

The window is parentless so it outlives the window that asked, and a QPointer notices when WA_DeleteOnClose destroys it. The missing-page warning stays as it is. The header's comments need to describe the new behaviour. A test should check that the window is reused across topics, that it loads the requested page, and that Back is disabled until a link has been followed.